Several test sources no longer match the project's clang-format style. In the refund reports test, continuation lines are aligned to the wrong column, long SQL strings and initializer lists are wrapped by hand, and trailing comments are out of step with one another. Other test files have the same drift. Running the formatter over these files therefore produces noise, and that noise mixes with real edits in later reviews. I want the affected tests to read exactly as the formatter would leave them. No test's behavior, data or expectations should change.

The refund reports test fixture has helpers including Refund and AddPaidRefund, and a few tests that call them. The code itself is fine, but its layout is not what the formatter produces. AddPaidRefund's second parameter line, the one that holds the vector of column and cents pairs, is indented to a column that does not line up under the opening parenthesis. The first call to AddPaidRefund has the same fault: the brace list of nine parts is indented as if the call began further left. The formatter would realign both, so every format pass on this file shows a diff.

The SQL statements are the second kind of drift. Refund's INSERT into TCRefund and the later UPDATE of TCRefundPaid start the string literal on the same line as the opening parenthesis of db().exec, with the pieces wrapped by hand under it. The formatter's style breaks after the open parenthesis and indents the literal and its argument list as a block. The other test files have the same pattern in RecordRefund and in the SecondNotices add helper, and I will treat them the same way for consistency. I will not rewrite the literals or join them differently by hand. The text of each statement must stay byte for byte the same, with the same placeholders and the same bound values in the same order.

The long AddPaidRefund call with nine pairs no longer fits in the column limit once it is properly aligned. The formatter's bin-packing rule then puts one pair per line. That looks bulkier than the current two-line packing, and I could fit it under the limit by hand or turn formatting off for that block. I would rather accept the formatter's output, because the whole point is that running the tool gives no diff. The LeftForCollection test has the same situation: its big QVariantMap gets the tool's two-column layout, and its two long bill() calls go one pair per line. The order of the pairs must not change, because these maps feed column values into bills.

The two trailing comments in PaidRefundBlocksSplitByBodyAndTotalTheRecordedRefunds, after the "$.00" count and the "$48.00" check, are aligned by padding to one column. The formatter aligns them to the shortest column that works, so they move left. The comments and the assertions stay as they are. In ExpectDistributionsBalance, a couple of EXPECT_EQ lines run past the limit. Their final 0 argument wraps onto its own line, and the range-for over the source and target pairs rewraps. None of this touches logic.

The one real risk is an accidental semantic edit hidden among the whitespace changes. That could be a dropped comma in a pair list, a changed literal in a concatenated SQL string, or a reordered argument. I will check that every token sequence is unchanged and only whitespace and line breaks differ. A diff that ignores whitespace should come out empty.

No new tests are needed, because the existing ones are what must be kept intact. After reformatting, the refund reports, left-for-collection, distribution and second notice suites should build and pass unchanged. Running the formatter again over these files should produce no further edits. That idempotence is the property to pin down, probably through whatever format check the project already runs.